In the repeated-member check, two `if` statements still put their `return` on the same line without braces. This does not match the brace style the project uses and makes later edits riskier. Both should be rewritten in the braced, multi-line form. Behaviour must not change.

The code has two single-line guarded returns. One is in the handler that records member names: `try_emplace` on the current object's map returns `added`, and when `added` is true the handler returns true before it records `name`, `first` and `again`. The other is in `repeated_member`: it returns an empty string when parsing did not fail or when `finder.name` is empty. Both are correct as they stand. The only problem is that they lack braces, which goes against the braced-block convention. A formatter or linter that enforces braces around single statements would probably flag them.

I am only wrapping each return in braces on its own lines. The conditions and the order of side effects stay as they are. I am not reworking the logic, for example by inverting the `added` test, because that would mix style with semantics. The existing tests for repeated-member messages should still pass unchanged, and no new test is needed. Other files with the same pattern may need the same treatment, and that is worth a look.